Hybrid PDFs are not handled safely. These files have a classic cross-reference table and also a cross-reference stream, named by /XRefStm in the trailer. Our reader follows only the table, so any object that only the stream lists, such as one kept in an object stream, quietly goes missing. If the document is then written back, that object is lost for good. Such files should be refused when they are opened, with one clear message. This applies whether the file is opened through the semantic reader or the memory-opening facade, and whether /XRefStm is in the newest trailer or in an earlier one reached through /Prev.

The reader rebuilds the document from the classic table and follows /Prev through the sections. The library probably does not read cross-reference streams or object streams at all: the runtime tests mark qpdf's stream-form output as not read by our own library. So in a hybrid file any object listed only by the /XRefStm stream is simply absent, with no error. That leaves a document that looks complete, and writing it would drop the object or keep a dangling reference.

I could teach the reader to merge the hybrid stream's entries into the table. That would mean decoding the /W widths and /Index ranges and then unpacking object streams, which is the stream support the library deliberately lacks. Refusing is smaller and honest, and it matches how stream-only files are treated. The refusal belongs at the point where trailers are walked, so one check covers every entry point. The semantic reader and TLibPDF::CreateMemoria should report the same message text, so I want one shared message rather than two wordings.

Edge cases. The /XRefStm key can sit in an older trailer that an incremental update reaches through /Prev, so the check has to look at every trailer visited, not just the last one. An update that leaves the stream's objects untouched is still hybrid underneath. The stream's offset should not need to be valid for the refusal: the key alone means the file is hybrid.

There is a knock-on effect. The writer's "dos secciones" case puts a bogus /XRefStm 999 in its trailer. That fixture would now be refused, so the key has to come out. While I am in those tests, references to objects that do not exist cannot be written, so the "entrada libre" case should stop pointing at the free entry. The disposicion test can then always require that no "65535 R" reference appears and always run qpdf. The copy test should show that neither the original nor the copy can be written while the dangling /Perdido reference is there.

The new test builds a genuine hybrid fixture. Objects 1, 2, 3, 5, 6 and 7 go in the table. Object 4 lives only in object stream 6 and is listed by stream 5, which /XRefStm names. A second row adds an update whose newer trailer has no /XRefStm and points back with /Prev. When qpdf is installed, it must accept both fixtures, to prove they are valid PDFs. Both the reader's failure text and the facade's exception text must equal the shared message exactly, and the facade must never open the file.